A planning run has no entity or month chosen, but it still saves its empty choices into the stored settings. After such a run, the configuration windows no longer preselect the entity and month of the last monthly run. The user then has to pick them again. A planning run should leave the stored entity and month as the last monthly run left them.

Today Driver::execute copies request.monthIndex and request.entityIndex straight into settings.comboMes and settings.comboTipoEnt. A planning run carries -1 for both, because its lists have nothing selected, so saving the settings erases the last monthly choices. The fix is local to that step. I load the previous GeraKarvoSettings from m_env.dataFolder, and when an index is negative I keep its value. When an index is zero or above, I take it as before. I prefer this to special-casing the planning kind in the driver. The rule "nothing chosen means keep what was stored" also covers any other path that sends -1, and it needs no knowledge of which run kinds use these lists. Index 0 is a real choice, so the check must be >= 0, not > 0.

For the test, I extend PlanningRunTakesTheEntityOfOrganTypeOne. Before the run it saves settings with comboTipoEnt 1 and comboMes 2, and it sends both indices as -1. Afterwards it checks that the saved settings still hold 1 and 2, while comboTipo is 0 for the planning run.